Two places decide whether two plays would share one file on disk, and each uses its own rule. The play-names check compares the cleaned names with a text comparison, while the exchange/import code keeps a case-folded set. They should agree on one rule, so that import and naming never disagree about a clash.

Today playWithSameFile cleans the category and name with removechars and compares each part to the table's rows through textEquals. Separately, the exchange code's known-names set builds its own keyOf, which is the cleaned category, a slash, and the cleaned name, case folded. These are two spellings of "same file on disk". If textEquals ever treats case or some characters differently from toCaseFolded, an import could accept a name that the name check then rejects, or the other way round. I'll move keyOf into the names module as playFileKey, declare it in the header with a comment saying what it means, and have both playWithSameFile and the exchange set use it. The exchange file then includes play_management.h instead of names.h, probably because that header brings in the names functions it still needs; that is worth checking.

Folding the whole joined string is fine because the slash has no case. A category and name that only join to the same string, for example a slash in a name, probably can't happen if removechars drops slashes, but that needs a look. Tests should pin down that names differing only in letter case, or only in characters a file name drops, count as the same file, and that playWithSameFile and the import set agree on such pairs.